Recording a task's telemetry costs its worker thread too much. Each task produces a queue-wait row and an execution row, and each row goes to the recorder as a separate full record, touching more cache lines than the two rows need. The two rows should travel to the collector together in a compact form. The collector must still receive exactly the same two records, in the same order per slot.

Today record_queue_wait builds the wait span and hands it straight to submit_runtime_record with an optional job_id. The span runs from enqueue_ns to either the start taken by take_span_start or, without one, ns_since_start. That call presumably assigns a job id itself when none is given and sends the row at once. So the wait row goes out alone, and the execution row follows later as another whole record. The recorder can now take both through send_pair and pack them into one 32-byte unit when they match: same slot, worker and index, the wait ending where the execution starts, and the wait's task id derived from the node. To use that, the wait row must not be sent here. It has to be handed over, fully formed, to go out with its job's execution row.

So I build a complete Record and pass it to submit_task_wait. That helper still needs writing or checking on the execution side, and it must fall back to whole records when the rows don't pair. Since the row is finished here, its job id must be fixed now. I take jobs_recorded.fetch_add (relaxed) when no job_id is given, and I take it first, before take_span_start. Tests should pin down that pairs come out as exactly their two records, whatever their values. That covers job ids going backwards or jumping, times past 64 bits, and slots, workers or indices that are too wide. It should also check that per-slot order holds across blocks.